The desktop shell created at startup has no access to the chat service. Chat-related features inside the shell therefore cannot reach the chat backend. The shell should receive the same chat service that the startup dependencies already carry, so those features work without a separate lookup.

In StartupSequence::showRootView, the makeShell lambda builds a DesktopShellState from a designated-initializer struct. It fills router, dialogs, auth, preferences and container. The lambda captures router and auth by reference, preferences by value and the container pointer. Nothing from deps.chat reaches the shell, so anything the shell needs for chat has no path in. The fix is to capture deps.chat by reference alongside router and auth and pass it as a new chat field. That field has to be added to DesktopShellState's dependency struct, probably as a reference. Since designated initializers must follow declaration order, it probably goes after container. I still need to check how the shell's constructor stores it.

Capturing by reference matches router and auth. It relies on deps outliving the lambda, which those captures already assume. Pulling chat out of the container would be the other obvious route, but I'd rather keep the dependency explicit. A test should confirm that the shell built through showRootView holds the same chat instance supplied in Dependencies.